The test sources do not follow one layout. Some local structs are squeezed onto a single line, tables of cases pack several entries per line, free helper functions sit on one line, and long assertions and calls run past the width the rest of the code keeps to. Other spots go the opposite way, with short member functions spread over several lines. Running the project's formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The state XML test file does not match the formatter's output. The case tables are the worst part. In the number test, `Case` is declared on one line, and the list of accepted and rejected number strings packs up to six entries per line. The `parse` helper in the anonymous namespace is a one-liner. One `EXPECT_EQ` comparing a decoded attribute against `juce::String::fromUTF8 (...)` runs well past the usual width. The other test files have the same problems: one-line structs such as `Call` and `Case`, a single-line constructor with an initialiser list in `Tap`, and hand-wrapped calls that break in different places from where the formatter would break them.

The root cause is simple. These files do not match the formatter's output, so every later edit to them makes the formatter rewrite the nearby code too. I want the code to look exactly like the formatter's output. Then later diffs only touch what actually changes, and a formatting check has nothing to complain about. I could hand-tune a few spots, or turn the formatter off around the case tables to keep them compact. But the tables are where churn happens most, because new cases get added there. Putting one entry per line means adding a case touches one line. Turning formatting off in places would also leave two styles living side by side, which is the problem I'm trying to remove.

The formatter does not only expand code. It expands short functions at namespace scope, such as `parse` and `PrintTo`, but it collapses short functions defined inside a class, such as the `write` member in the settings test fixture, onto one line. It also rewraps some calls that were wrapped by hand early, like the long `juce::MouseEvent` construction and the `for` loop over `PropertiesFile` formats, filling more of each line before it breaks. So I take whatever the tool produces and don't argue with individual choices. The lambda passed to `std::thread audio` gets re-indented as an argument on its own line, and its body moves with it.

One edge case needs care. The number table includes a rejected case built from two adjacent literals, `"\xc2\xa0"` and `"1"`. The split is deliberate: written as a single literal, the hex escape would swallow the following digit and produce a different character. The formatter breaks this pair across two lines. That is harmless, because adjacent literals still concatenate at compile time and the escape stays cut off at `\xa0`. I must make sure nothing merges the two literals back into one. Beyond that, every string, number and expectation in the tables has to stay byte-for-byte the same. That includes the `"0.1000000014901161"` entry and the optional values paired with each case.

No production code needs to change. The edits are limited to test files, and they touch layout only: whitespace, brace placement and line breaks. The order of cases, the names of the `Case` fields and the `<<` messages attached to expectations all stay as they are. So the gtest output for failures would read the same.

There is nothing new for a test to pin down. The right check is that the whole suite compiles and gives the same results it did before. In particular, the number-parsing table should have the same count of accepted and rejected entries, and the non-breaking-space case should still be rejected. Running the formatter a second time over these files should then produce no changes at all.